The per-frame stats CSV written when a stats path is given records only wall-clock phase timings (logic, render, present) and draw counts. With that alone, a frame that is slow because the main thread was busy cannot be told apart from one that was slow because it was waiting or descheduled. Nor is there any sign of memory churn, such as pages being touched for the first time during steady play. I'd like each row to also report how much CPU the main thread actually used that frame and how many minor page faults the process took, so both kinds of regression are visible.

Today FrameBegin stamps g_phaseStart with steady_clock and zeroes the three g_phaseUs slots. FrameEnd then writes one row per frame with the frame number, the three phase durations, and the draw counts from LastFrameDrawStats. The header line is printed once in StartAutomation when the stats file opens. Every timing is wall time. Time lost to blocking on present, to being preempted, or to page faults looks exactly like real work, and nothing in the file measures allocation behaviour at all.

I will add two columns. The first is the main thread's CPU time over the frame. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID at FrameBegin and again at FrameEnd, and take the difference. I want the thread clock rather than the process clock or getrusage's user+sys. Those would also count the renderer thread and any other threads, and then the number could no longer be compared against the main thread's wall time. The second column is minor faults. For those I use getrusage with RUSAGE_SELF and ru_minflt. Here I deliberately take the whole process, because a fault in the renderer thread matters just as much as one on the main thread, and a steady frame should produce none. RUSAGE_THREAD would be narrower but is Linux-specific and would miss the renderer. The start values live in two globals next to g_phaseUs, and I set them only when g_stats is open, so runs without stats make no extra syscalls. Both values are turned into microseconds and counts as longs, matching the existing %ld fields.

One edge case needs care. FrameEnd reads the CPU clock after the phases have been closed out, so the CPU figure covers a slightly longer span than the sum of the phases. Any check comparing the two needs some slack. The fault delta should never be negative, since ru_minflt only grows. The header string and the format string must change together so the column count stays consistent. Anything else that parses the CSV probably needs a look too, because each row now has eight fields instead of six.

The existing stats test should expect the new header and parse eight fields. For each row it should assert that cpu_us is no more than logic+render+present plus a small allowance, and that minflt is at least zero. Across all frames it should assert that total CPU is positive, so we know the clock is actually being read and not stuck at zero.